The parser test for WKB fill shapes checks only that the projected shape answers point tests as the fill path does. A shape kept in unprojected degrees is now used to place points in compared precincts, so its answers need checking too. Wherever it gives an answer, that answer must match the fill shape's. Its search box must also hold the fill shape's bounds.

Today the ParseWkb test decodes each blob into a FillShape and a fill path. It walks a set of probe points and reports up to three points where shape.contains disagrees with paths.fillPath.contains. The degree shape that parseWkbToDegrees fills is untested here. The comparison placing code trusts it to stand in for the fill shape: it uses degrees.searchBox() as the region box and decodes the fill shape only when holds returns nothing. So the invariants that code leans on should be pinned on the same blobs and probes.

Inside the existing loop I decode into a DegreeShape. If prepare(projection) fails, I skip the case, because the placing code falls back to the fill shape for that row anyway. Otherwise I expect searchBox() to contain shape.bounds(). For each probe I compare holds(p) to the fill shape's answer, which is SpatialIndex::containsHalfOpen(shape.bounds(), p) && shape.contains(p), the same test placing uses. An empty optional is allowed, and only real disagreements count toward the shared mismatch limit. That is why the spatial_index header is needed. This mirrors the fuzz target's new check.